The rule for whether a package is the TPMS library (soft_id or soft_name "TPMSLIB") lives in two places: the installer's destination choice and the update plan's package classification. They could drift apart, so a package might be installed into one folder but classified as another kind. There should be one shared rule.

Today DestinationRoot in InstallThread decides inline whether a package goes to TpmsLibraryRoot. It does so when soft_id or soft_name compares equal to kTpmsLibraryKey, ignoring case. Otherwise the package goes to VehicleDataRoot. KindOf in the update plan repeats the same test with its own Is helper against the literal "TPMSLIB". Its comment even admits it is mirroring the installer. The two checks agree only by convention. I could keep a comment saying they must match, but a shared predicate is better. So I'm pulling the test out into a public static InstallThread::IsTpmsLibrary and declaring it in the header with a short note. DestinationRoot then calls it.

KindOf calls the same function, which means the update plan has to include InstallThread.h. The order in KindOf stays the same. An APP-typed package is still an Application before the library check. The comment there needs rewording so it no longer claims its own name check. I haven't confirmed that Is compares without case, so KindOf's matching might change slightly for some letter casings. Tests should cover "tpmslib" in either field, in mixed case, and check that DestinationRoot and KindOf agree.